The test code does not follow the project's formatter settings. In the translation test, the `WhileModal` call has its lambda arguments laid out in a way the formatter would not produce, and several other test and source files have similar drift. The code should match what the formatter emits, so that a later formatter run changes nothing and real edits stay readable in review.

Right now the `TheImportsOpenDialogIsChinese` test puts the first lambda on the `WhileModal(` line. The second lambda, which collects visible button texts and non-empty label texts and then closes the dialog, follows on the same line. Its body is indented only one level. The formatter as now configured breaks this differently. Each lambda argument goes on its own line aligned under the first, and the body is indented relative to its opening. The other files show the same configuration at work: longer lines are joined, argument lists are wrapped, trailing comments are aligned, and stray blank lines are dropped. So this is one whole-tree reformat, not a hand edit.

I am only moving whitespace here. The click on `SpeedButton1`, the `QFileDialog` check, the regular expression that strips mnemonic markers, and the `up->close()` call must stay exactly as they are. I should run the formatter over all the affected files rather than adjusting them one by one, so the result is stable. No new test is needed. What matters is that the existing suite still builds and passes and that a second formatter run changes nothing.